The Fourier sum over the time slices, as computed by fourier_of with global numbers on, has no test that checks its exact arithmetic. Runs are compared bit for bit, so any reordering of the sum, or any change to how the phase is formed, would silently break reproducibility. We want a test that pins the result exactly for several ranks.

Today the only Fourier test in this file that checks a value covers the case without global numbers, where the result must equal the plain average. The path with global numbers, where each slice gets a phase from its global X3 coordinate, is only checked for refusing fewer than three dimensions. Nothing checks its actual value. Because runs are compared bit for bit, a tolerance check would be too weak. The test has to use EXPECT_EQ against a reference built with the same order of operations. The phase must be X3 divided by 12 and then multiplied by two pi, with no reduction on copy 2. The real part is (c·fr + sr) − s·fi and the imaginary part is c·fi + (s·fr + si), and both are divided by nslice at the end.

I compute x3 as (is−1)/16 + 4·(my_id/9) to match how the ranks split X3. I pick ranks 0, 13, 26, 40 and 53 so that several copies and process rows are covered, including the last rank. The inputs are sines and cosines of distinct offsets, so no term cancels by accident. The test calls build_process_lattice first, like its neighbours. If fourier_of's order differs from this reference, the test tells me to restore it, not to loosen the check.